The accessor names across the code base are inconsistent. The camera controller, the app, the model and the renderer expose accessors with a "get" prefix: getCamera, getModel, getRenderer, getCameraControl, getTentacleChains and so on. Meanwhile other accessors, such as rebuildCount, windowTargets and options, have no prefix. I want one plain-noun naming style throughout, so callers read uniformly and new code has one convention to follow. Behaviour must not change.

Throughout SceneView, code reaches the current camera through control_.getCamera(). It does this in fitToWindow, in presetView, in showPresetView and in framing. The camera control's getCamera returns a const reference to currentCamera_. Nothing about what it returns is wrong. Only its name breaks the convention the rest of the project mostly uses, where accessors are plain nouns (renderer.options(), windowTargets(), model.rebuildCount()). The rename to camera() matches that. The alternative would be to keep the get prefix and add it to the other accessors, but that touches more names and goes against the style the newer code already follows. I also won't keep an old alias, because two names for one thing is the inconsistency I'm removing.

The renamed accessor keeps its signature, a const reference. So presetView can still bind a reference, and showPresetView and fitToWindow still take a copy. Every caller has to move together. That includes the controller header, the pre-pass renderer, TestReport, and the harness-based tests, which also switch to model(), renderer(), cameraControl(), parameterSet() and presetsAndUndo(). setCurrentCam keeps its name, which is a slight oddity I'm leaving alone. No new test is needed. The existing preset-camera tests already cover the renamed path, and a clean build with them passing confirms that nothing else changed.